When a fatal error ends the program, such as a damaged help database, the failure message appears only on row 0 of the screen. Once the terminal is restored at exit, that text is gone. The exit should be able to repeat the message so the user still sees what went wrong after the screen resets.

Today ErrorHandlers::show writes the failure to row 0: it clears the line, then calls con.say(0, 0, message). The handler keeps nothing of that text. The code that ends the program and restores the terminal has no way to reprint it, so the user is left with a clean terminal and no reason for the exit. I could re-format the message at exit from the error state, but show already receives the exact composed row-0 text, with the proc and line prefix. The simplest faithful copy is to store it in a member message_ at the top of show and expose it through a const accessor, message(). Each later show overwrites it, so it always holds the last failure shown.

The code that restores the terminal on exit still needs a look, so that it prints this text. A test should run a real fatal path, a HELP.DAT whose header claims more records than the file holds. It should check that the program ends with status 1. It should check that message() equals the full row-0 text, "Proc <startup> line 0, HELP.DAT: record count 2 larger than the file holds (1)". It should check that row 0 shows the same text, padded, and that the log and ERROR.MEM are still written.